If the recorder is told to shut down (SIGTERM or the window's close box) while the start-up password prompt is open, and the operator then enters the correct password, start-up carries on as if nothing happened. The window was already shut down, so it should stay closed. The timer must not start, no view may be selected, and no bus connection may be made.

In CMonitorDlg::OnInitDialog, after ApplyProtection and OnPtzMode, the code calls PromptStartPassword. It returns false only when that prompt fails. On success it goes straight on to timer_.start() and OnViewSelected(0, 0). The prompt, and any message box before it, runs a nested loop, and a close or SIGTERM handled in that loop runs the shutdown path. OnInitDialog never looks at the result of that shutdown, so a correct password revives a window that was meant to be closed. The fix is to also return false when shutDown_ is set after the prompt. I check the flag there, right before anything starts, rather than inside PromptStartPassword. That way a shutdown during any nested loop in the earlier steps is caught too, not just one during the password dialog. The existing cancelled-password path stays as it is.

The test enables protection, stores an enciphered admin password, and makes the injected prompt call dlg.OnCancel() before returning the right password. It then checks that OnInitDialog returns false, that the timer is not active, that BusName() is empty and that GetSelectedView() is null. It only builds with VG_HAVE_CONFIG because it needs EncipherPassword, so the include and the test are both guarded by that macro.